The Vorbis and Opus decoder callbacks each carry their own copy of the same whence-based seek logic. Both copies also negate the offset directly, which overflows for the most negative 64-bit value. One correct shared behaviour is wanted, so the two decoders cannot drift apart.

Today seekFileFrom here takes the callback's ogg_int64_t offset and picks a base: zero, or filePosition for SEEK_CUR, or fileLength for SEEK_END. It rejects a missing base or a negative offset that reaches before the start, then calls seekFile. The Opus callback has the same body, only with opus_int64. That rejection test negates the offset, and for the smallest int64 value that negation is undefined. Fixing it twice would keep the duplication, so I'll put one inline function next to filePosition and fileLength. It will take std::int64_t and compute the magnitude as -(offset + 1) + 1 in unsigned arithmetic, which cannot overflow. Each callback then just maps its bool to 0 or -1.

The decoder-specific offset types should convert to std::int64_t without trouble, though that is worth a quick check. Any whence other than SEEK_CUR or SEEK_END still counts from zero, as it does now. tellFile and readFile stay as they are. A test should pin down several cases: SEEK_SET, SEEK_CUR and SEEK_END reaching exactly offset zero succeed, and one byte earlier fails. The most negative offset must fail cleanly. A stream whose position or length is unknown must fail.